Headers across the project are included by bare name, so nothing shows which area a header belongs to, and every target leans on a flat set of include paths. Includes should name each header by its area, such as audio, book, support, reading or shell, so that a header's owning module is clear wherever it is used.

This file drives the voice player over a temporary folder of packed voices through the manual device. Today it pulls in VoicePlayer.h, BookContent.h, BookError.h, Gbk.h, ManualAudioDevice.h, PackedFile.h, ScriptedMessages.h and uPublicVarDefine.h by bare name. I am qualifying each one by its area: audio for VoicePlayer and ManualAudioDevice, book for BookContent, BookError, Gbk, PackedFile and uPublicVarDefine, and support for ScriptedMessages. AudioSignals.h stays bare, probably because it is a local helper with no area of its own. Adding more search paths would keep the bare names resolving, but the owner of each header would still be hidden, so the prefixes are the better fix.

The same rewrite has to go through the engine, book, reading, shell and benchmark sources that use these headers. The build's include roots then need to point at the directory above each area, and I still need to check that they do. The old "links:" comments at the top of some benchmarks are going away, so their link setup probably needs a look too. No behaviour changes. The test to pin down is that every target, including tests and benchmarks, compiles against the new include roots and that the existing voice-player tests still pass.